The grids on the persons and contracts forms still show internal codes where users expect readable values. In a contract's account bookings, the calculation run and the value date do not appear as the plain day a user expects. The header menu there offers technical columns such as the key, contract, execute id, group amount and row version. In a partner's bookings, a freshly appended row shows raw ids for the account and the booking type until it is saved. Grids should show names and plain dates at all times, and the header menu should offer only the grid's real columns.

I am tightening the persons form UI tests so they pin down what users actually read in the grids, not just whether bookings can be stored. Today the contracts-form test selects the account grid's single row and then takes a screenshot. Nothing checks what the cells say or what the header menu offers. Likewise, the two-clerks test sets the account type and pay record type on a new booking row and posts it. It never looks at the displayed text in between.

The problem is what users see. The calculation run ("calcpassid") is a reference to a run. Users recognise it by the day it was calculated to, so the cell should read 28.02.2026 in German or 28/02/2026 in English. The value date ("valdate") should show no time part. The header menu probably lists every field of the record set, including the key, "productid", "executeid", "sharecalcpassid", "groupamount", "iswinpart", "invdate" and "rowversion". None of these mean anything to a clerk. On new rows, look-up columns probably fall back to the stored id until a reload brings in the joined name.

The fixes belong in the grid and the forms: the grid gains column sets, its menu is restricted, and new rows get their look-up text. Those have their own tests in the grid view, config and career plan suites. In this file I only assert the outcome on the real forms. For the header menu I compare two lists. One holds the checkable actions of the menu from CreateHeaderMenu. The other holds the header captions of the columns that are not hidden, walked in visual order via horizontalHeader()->logicalIndex. Comparing them by equality rather than by subset catches both extra offers and wrong order. I also check each technical field by name with isColumnHidden, streaming the field name into the failure message so a failure says which one leaked. The menu comes back owned by the caller, so I hold it in a unique_ptr. I also need QHeaderView included for horizontalHeader().

The date expectations depend on the language parameter. I branch on Language == u"de" the same way the surrounding assertions already do for amounts. This keeps the test running in both instantiations instead of hard-coding one locale.

In the bookings test the order matters. The first post is expected to fail with the "'Booking type' must be filled in." message. So the account-type check has to sit right after its setData, before any post, while the row is still unstored. I compare it against the "descr" read from "nwm_accounttypes" for the same row I took the id from. That way the test does not depend on seeded wording. After the pay record type is set to the inserted "Bonus" type, the cell should read "Bonus" before the successful post. A screenshot at that point records the unsaved row for review.

What the tests should pin down, then: run and value date cells show formatted days, and the menu offers exactly the visible columns in their visual order. Every listed technical field is hidden. New booking rows show the account type's and booking type's names before storing. The rest of each test, the delete and the account sum, stays as it was.